When the server runs, the database and its side files can end up readable by other local users, depending on the inherited umask. A token file that others can read or change is accepted without complaint. And the server will listen on an address reachable from other machines with no token at all. It should keep the files it creates private to the service account, refuse a token file that others can read or write, and refuse a non-loopback listen address unless a token is configured.

Today, main tunes malloc, builds the QCoreApplication and parses arguments. If a token file is given, it opens and reads it, whatever its permission bits are. Then it parses --listen into a QHostAddress and starts RhServer, whether or not the address is loopback. Files the process creates follow whatever umask it inherited. The database alone could be created with an owner-only mode in Storage, and SQLite gives the WAL and shared-memory files the database's mode. But anything else the process writes would still follow the inherited umask. So I set umask(077) right after tuning malloc, before the application object exists. That covers every file created afterwards without chasing each creation site. It does not change files that already exist.

For the token file, I check QFileInfo::permissions for ReadOther or WriteOther before opening it. The check applies only when the file exists, so a missing file still reaches the existing open error. Group bits are left alone, so a group-readable file still passes. The error names the file and suggests chmod 600. The listen check goes after the address has parsed, since it needs a valid QHostAddress. I rely on isLoopback, which should cover both 127.0.0.1 and ::1. A wildcard such as 0.0.0.0 counts as non-loopback and so requires a token. The check uses options.token rather than the flag, so a token file that yields an empty token probably also leads to refusal. Tests should cover these cases:
- mode 644 is rejected and mode 600 is accepted;
- a non-loopback address without --token-file fails, while 127.0.0.1 works;
- a freshly created database ends up mode 600.